Writing a large update leaves all the data in the system's cache until the very end. The final sync then stalls for a long time while everything reaches the disk. The disk should be kept busy while the input is still being read, so that finishing does not mean one long wait.

Today OutputFile::Write only fwrites into the temporary file beside the output. Nothing is pushed toward the disk until SyncFile runs at the end, and that flushes and fsyncs everything in one go. For large inputs, the same ones big enough to show progress, the whole write-out piles up at the end. I want to count the bytes written since the last nudge, and once that count reaches kWriteBackSize (8 MiB) ask the system to start write-back without waiting, then reset the count. A full sync every few megabytes would block the reader each time, which is the opposite of what I want.

The platform layer needs a StartWriteBack next to SyncFile. On POSIX it flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE where that macro exists, which needs fcntl.h. Elsewhere, including the Windows side, it does nothing. It is only a hint, so errors are ignored and Write still returns true. Correctness still rests on SyncFile. A test should check that output over the threshold still comes out byte-identical; the timing itself is hard to pin down.